The benchmark's memory figures for a window (held while shown, and after it closes) come from the process's resident size. That number does not reliably fall when a window gives its rows back. The benchmark also trims the heap on every reading, which the real program never does. I want a memory figure that shows whether the rows are actually freed, under the same allocator conditions the program runs with.

Right now rssMb calls malloc_trim(0) and then reads VmRSS from the process status. The trim is there so that freed heap pages go back to the system before the reading, making RSS drop when a window closes. But the program never trims, so the measurement runs under conditions it does not have. Even with the trim, resident size is only a rough signal of whether rows were released, because glibc can keep fragmented pages that trim cannot return.

I'll make rssMb a plain VmRSS read with no side effect. I'll add a separate heap reading taken from mallinfo2().uordblks, which is the bytes in use. That count falls when rows are freed, whatever the allocator does with the pages. The benchmark's before, shown and closed deltas switch to this heap figure, and the printed label says "heap held" so nobody reads it as RSS. The peak reading from VmHWM stays as it is. mallinfo2 needs a glibc new enough to provide it; I should check the build targets.